Recorded test responses can only serve rows that all read cleanly, or a failure raised at execution. Tests need to reproduce a result that fails partway through reading, after some rows were delivered, as a dropped connection or time-out does, so that mid-result error handling can be covered.

Today a recorded response carries columns, rows, an affected-row count, or a failure in `resultado`. That failure is returned by `Ejecutar`, and then no cursor is built at all. The recorded cursor's `Siguiente` simply advances and returns false at the end, never touching the `Resultado` it is given. So nothing can make a cursor report an error after its rows. I'll add a second `Resultado`, `falloAlLeer`, separate from `resultado`, because reusing `resultado` would suppress the cursor entirely. I'll also add a `FallaAlLeer` builder that reuses `Filas` and `Falla` so the provider record is shaped the same way as an execution failure.

The cursor takes the failure and reports it once, when reading runs past the last row. With no rows that happens at the very first fetch. Later calls return false without repeating it, and `Valor` stays empty past the end. A default, ok `Resultado` leaves current behaviour unchanged. Tests should pin down that rows arrive before the error, that the error comes exactly once, and that the zero-row case reports it on the first fetch.